The login window, the save/load dialog and the EDID dialog each carry their own copy of the screen-capped centring logic and the primary-screen-size lookup, and the frameless frame has yet another copy of the lookup. Keep one shared definition so the windows cannot drift apart in how they centre.

Today Ui_Login, Ui_SaveLoad and Ui_Edid each define CentringWidthLimit = 1920 and CentringHeightLimit = 1080. Each has a local PrimaryScreenSize that falls back to those limits when there is no primary screen. Each also has a PositionForScreen that subtracts the window size from the screen size, capped at those limits, and halves the result. The frameless frame's source has its own anonymous-namespace PrimaryScreenSize with a literal 1920×1080 fallback. These are four copies of the same thing. FrameGeometry already holds shared window-geometry helpers, so I'll move both pieces there. That means including QGuiApplication and QScreen in it and declaring the two functions in its header.

I'm leaving each PositionForScreen in place as a thin wrapper, so callers and any tests written against it don't change. Each dialog includes FrameGeometry.h and drops its local constants and helper. The frameless frame drops its copy. A test should pin the behaviour. Screens larger than 1920×1080 should centre within 1920×1080, and smaller screens should use their real size. A window larger than the capped area should give a negative offset, which is what the current arithmetic does.